The PageStyle header is not in the layout the project's formatter produces, so running the formatter over it rewrites the trailing comments and unrelated edits come out noisy. I want this struct laid out exactly as the formatter leaves it, with no change in behaviour, so later format runs leave it alone.

PageStyle lines up all of its trailing comments in one column. That column runs straight through the members that have no comment, ExportSortName, GenFontClose and SpecFontClose, so those members do not break the block. The formatter, probably clang-format with trailing-comment alignment, only aligns comments across runs of consecutive commented lines. Where an uncommented member sits between them, each run gets its own column. So the first six members share one column. GenFontOpen, SpecFontOpen and ImagesDir each stand alone and keep their comment one space after the semicolon.

I apply exactly the formatter's output and hand-edit nothing else. Every member name, type, default value (PageQuote as "\"", ShowTopLogo and ShowBotLogo true, ExportSortID 0) and comment text stays exactly as it is, only whitespace moves. The same formatter pass probably touches other files too, such as the section and hook structs, the ExportOutcome enum and a test's expected-file set, so those should be committed together. No behavioural test applies. The useful check is that the formatter reports nothing left to change and the build and existing tests still pass.